DesktopConversion keeps its own copies of what the converter page prepared for previews. It splits the result into two separate booleans and also holds a plan pointer that is set while running but otherwise goes unused. This state is redundant and easy to let drift. The class should keep the page's preview result as a single value for the running conversion.

Right now Run calls page_->PreparePreviews and gets back a ConverterPage::Previews. It then spreads that into two flags: graph_ holds previews.graph, and previews_ holds graph || map. It also stores plan_ = &plan and clears it to nullptr when the run finishes. WantsPreviews and WantsSignalsRows just return those flags. Keeping the Previews value itself is simpler. Both observer queries can derive from it directly, with WantsPreviews as graph || map and WantsSignalsRows as graph, so they cannot disagree. plan_ looks like dead state, though I still need to check that nothing else in this file reads it before I drop it.

Storing a ConverterPage::Previews member needs the full type. So the header must include the converter page header in place of the forward declaration of ConverterPage. A test should pin that WantsPreviews is true when only map is set and that WantsSignalsRows then stays false.